The worker-pool tests check only which rows each band receives and which thread runs it, plus a kernel that throws. Nobody checks directly that splitting a conversion into bands produces exactly the bytes a single pass would. Today that is covered only indirectly by the delivery tests. A band that writes one row short, drops the chroma row at an odd split, or mishandles a bottom-up destination could slip through. I want the pool's own tests to show that banded output matches one-pass output byte for byte, for every output layout, several processor counts, awkward row counts, and both destination pitch directions.

The pool tests cover band geometry. The existing test checks that each call's dstRow and dstChromaRow line up with its band, and that the remainder band runs on the caller's thread. None of them look at the converted pixels. The file's header comment points to the delivery tests for banded output against the colour formulas and layouts. That leaves correctness at band seams, which is the pool's own concern, tested only at a distance. I want a test here that compares outputs and not formulas. The reference is the converter itself running in one pass, so I don't need to restate any colour maths.

The plan is to build one ColourConverter with the detected CPU features and a pointer to the pool, and configure it for each mode. I run it once while threads are not yet allowed, then set threadsAllowed and run it again into a second set of canvases. Then I compare all three planes. For the Y and U/V planes I'll use the shared test helpers, SourcePicture and Canvas. The modes are UYVY, YUY2, YV12, BGR4 and BGR3, with their bits per pixel. YV12 is the one that actually writes to the chroma planes at pitch 14, sized rows/2 + 1. The packed modes leave those planes untouched in both runs, so comparing them costs nothing and still catches stray writes.

The edge cases matter most. Processor counts of 2, 3, 4 and 8 give different band counts and remainders. The row counts are 576, 100, 6, 3, 17, 576 and 34. Some are small enough that there are fewer rows than workers, and 3 and 17 are odd, which tests how chroma rows split. Because row counts change within one pool, the pool gets rebuilt when the count changes and reused when it repeats, so 576 appears twice on purpose. The destination pitch is the packed row width plus 7 bytes of padding. Padding catches writes past the row, and running each case with both signs of pitch covers bottom-up destinations. Canvas::Origin(rows) is where the start pointer comes from, so a negative pitch walks back through valid memory.

I build a fresh SourcePicture of width 22 per case from a seeded mt19937, so failures reproduce. SCOPED_TRACE carries the mode, row count, processor count and sign, so a mismatch says exactly which combination failed.

Once this test exists, the header comment's deferral to the delivery tests is out of date. I'll reword it to say the file covers bands converting the same bytes as one pass. The test needs the CPU feature detection header and the convert test utilities included. Whether those helpers already offer Block(), Canvas copying and Origin in this form still needs a check.